The Bluetooth phone server is meant to count every text that never reaches a phone. Today most of what waits for a stalled phone sits uncounted in the system's large socket buffer, so stalls show late and losses go unreported. A newly queued text can also wait before the server writes it. Both should match the network sockets.

In CBluetoothServerThread::Entry the accepted phone socket goes straight into m_oQueue.Open() with the system's default send buffer. That buffer can take a lot before a write finds no room. The queue only sees a stall, and counts what is lost, for bytes it still holds. So a phone that reads nothing fills the system buffer quietly, and its losses go uncounted. I want to call CBoundedSendQueue::BoundKernelBuffer(phone) before opening the queue, as the network sockets now do for connected and accepted streams. For TCP the queue also resets the connection and counts what the system still held. RFCOMM only reports the room left, not what is still unsent, so that small remainder stays uncounted here. I say so in a comment rather than guess at it.

In ServePhone, a wake on waits[2] today only clears the wake. The queue is written out only when waits[1] reports POLLOUT, so a new text probably waits for the next writable event. I also want to call WriteOut on a wake, so the text goes out at once, and a phone with no room is watched from then on. The existing error path stays as it is: store errno, then shutdown. Tests should pin down three things. A queued text reaches a reading phone without delay. A phone that stops reading is dropped after the stall bound. The lines it misses are counted.